The test that checks a suspended serial reader leaves incoming bytes in the device currently sleeps 20 ms and hopes the reader was mid-wait. That can pass without proving anything, or flake. The test should deterministically catch the reader inside its wait for input and confirm it ends without taking the bytes.

Today the fake device's WaitForInput just waits up to kFakeReadWait for input or a read failure. The suspend test feeds "OK\r\n" and sleeps 20 ms, so there is no guarantee the reader was in a wait when the suspend happened. There is also no proof its wait ended with input present. I want the fake line to pin that moment. HoldInputWaits lets a wait stay parked, bounded at 10 s so a forgotten hold can't hang the suite. InputWaiters counts the waits going on now, and InputWaitsEnded counts waits that ended with input present or reads set to fail. WaitForInput notifies changed_ on entry and exit so polling with Eventually sees the counts move.

With that, the test holds waits and kicks the reader with an empty write. It waits until InputWaiters is 1, then suspends and feeds. It records the ended count, releases the hold, and waits for the count to rise. A second SerialSuspend waits out any step the reader might take before checking Unread is 4. Separately, Settle should report a failure instead of silently giving up after its two seconds.